When no canonical axis is significant, the CVA summary sentence comes out broken: "There were   0 distinct canonical variates, the p-scores were " ends with an empty list. It should read as a complete sentence saying that no axis separated the groups. This should hold both for a zero count and for an empty result.

Today cva_summary formats the axis count from d with "%3.0f". That gives the padded "  0". It then appends one p-score per axis for i from 1 to axes_of(d). With no axes the loop never runs, and the text stops at "the p-scores were ". The cause is that the sentence is built assuming at least one axis. I'll check axes_of(d) == 0 before any formatting and return a fixed whole sentence: "There were no distinct canonical variates, no axis separated the groups significantly." This is simpler than patching the tail after the loop or rewording the formatted count.

The empty-d case matters too. I expect axes_of gives 0 for a 0×0 matrix. Formatting an empty matrix with %3.0f would probably not give a clean count, so the early return covers it as well. cva_results_text keeps its separate test for the header. The test should check the exact sentence for both rt::scalar(0) and rt::Matrix(0, 0).